The launcher window can only be driven with the mouse. Its five menu entries are plain labels that never take the keyboard focus, so someone using the keyboard or a screen reader cannot pick an entry or start one. They cannot tell which entry is meant or learn what it does. The wanted outcome: Tab and Shift+Tab visit the entries in the order they stand on screen, left to right. The arrow keys move between them, wrapping at the ends. Enter or Space starts the focused entry. The focused entry is visibly marked, and its hint appears in the status line. Screen readers announce each entry's caption and hint.

Today the launcher builds its five entries as QLabels, indexed 0 to 4 in m_menu. Each gets a fixed background colour, mouse tracking and an event filter on the window. eventFilter maps the watched object to an index with menuIndexOf and reacts only to mouse events, such as MouseMove going to lblCloseCommon_MouseMove. A QLabel's default focus policy is NoFocus, so the entries are simply unreachable from the keyboard, and no key ever arrives in the filter. The labels also carry no accessible name or description, so assistive tools get nothing useful. The colour lives in a local menuBack inside the constructor.

The obvious first step is to give each label Qt::TabFocus. I prefer that to StrongFocus because a mouse click should not leave a focus mark behind. The mouse path keeps its own bump/press looks. Tab order is a problem, though. MenuPlaces puts entry 0 at the right end: the last two rectangles are at 2540 and 3840 twips, and entry 0 is evidently the rightmost. Creation order would therefore visit the entries out of step with the screen. I'll state the visiting order once, as a constant of 1, 2, 3, 4, 0. I'll use it both for setTabOrder chaining and for arrow-key movement, so the two can never disagree.

Since the window already filters every label's events, I'll handle keys there rather than subclass QLabel. Subclassing is what the lesson menu's MenuLabel does with keyPressEvent, but here it would mean replacing the labels and touching the mouse logic. FocusIn and FocusOut toggle a mark; KeyPress handles Return, Enter and Space by calling the existing lblCloseCommon_Click(i), so keyboard and mouse share one action. Left and Up step back, Right and Down step forward, wrapping. The modulo must be written as ((at + step) % n + n) % n, because a step of -1 from position 0 would otherwise go negative. Auto-repeat of Enter or Space must not launch the action repeatedly, so repeats are swallowed but ignored. Other keys return false so they still propagate.

For the mark, the dotted frame drawn in MenuLabel's paintEvent would need painting on a plain QLabel, which the filter can't do cleanly. Instead I'll deepen the Window palette colour and underline the font. This means the menu colour moves to a file-level MenuBack, alongside a FocusBack. The underline doubles as a cheap, testable query, isFocusMarked, declared public in the header next to look, with markFocus and moveFocus declared private. One edge: setLook also sets the look on these labels. It must not clobber the palette on focused labels, and that still needs a look. The status line should show the entry's hint only when focus arrived by Tab or Backtab. My moveFocus uses TabFocusReason for that reason, so arrow moves also update the hint. The initial focus from the shell uses ActiveWindowFocusReason and leaves the status alone.

Accessibility comes almost free: launchertexts::Captions and Hints already hold what each entry says and explains. Setting those as the accessible name and description covers screen readers. Elsewhere, the shell should put the first focus on entry 2 when the launcher shows with nothing focused.

Tests should pin down several things. Tab from entry 1 reaches 2, 3, 4, then 0. Right from 0 wraps to 1 and Left from 1 wraps to 0. FocusIn sets isFocusMarked and FocusOut clears it. Enter and Space trigger the same action a click does, exactly once, even with auto-repeat. A Tab-reached entry puts its hint in statusText. The accessible name and description match the caption and hint tables.